The dialog wrapper mixes languages. The project's identifiers are Spanish (ventanas, textos, disposicion), but the message, question, file, print and open-document calls are still named in English: showMessage, askYesNo, saveFileName, openFileName, choosePrinter, openDocument, along with their parameters and the owner helper. Every caller reads inconsistently because of this. I want the interface and the Qt implementation to use Spanish names that fit the rest of the GUI code. The title string should be converted with the project's usual helper and not with ad-hoc QString calls. Behaviour must not change.

DialogosQt implements the abstract Dialogos interface. Each of the first five methods opens a QMessageBox, QFileDialog or QPrintDialog, parents it to the active modal widget or else the active window, and all but the first return a simple result. The last method hands a path to QDesktopServices as a local-file URL. All of it works. The problem is the naming: these are among the few English identifiers in a codebase that otherwise says VentanaResultados, estudio_, grafico_bombeos_ and fuente_controles. The windows are also moving to a shared disposicion layer, so now is a good time to bring the dialogs in line.

I rename each pure virtual and its override together. The names become mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, elegir_impresora and abrir_documento. Their parameters become texto, impresora and ruta, and the private static owner becomes propietario. I considered keeping the English names as thin forwarding wrappers during a transition. I decided against it because the interface is internal and has few implementers. Keeping both names would double the surface that test fakes have to override. The two message boxes currently build their title with QString::fromUtf8 on kTituloAplicacion. I switch those to qtexto, which the windows already use, and include disposicion.h so it is available. I need to confirm that qtexto is declared there and that it still decodes UTF-8 the same way. If it did anything else, accented titles would come out differently.

Nothing observable should change. The boxes keep NoIcon with Ok or Yes|No. preguntar still returns true only for Yes. The save dialog still passes DontConfirmOverwrite with empty filter, title and directory. The print dialog still reports acceptance. abrir_documento still resolves the path through QFileInfo::absoluteFilePath, so relative paths and paths with blanks behave as before. I keep the two explanatory comments, because they describe exactly those edge cases.

Every call site has to move with the rename. That includes the results window and the main window, and probably any test double that implements Dialogos. Because the methods are pure virtual with override, any caller or fake that is missed will fail to compile. That is the safety net I'm relying on. A test should drive a fake Dialogos through the windows. It should check that preguntar's boolean still gates the same actions and that an empty return from the file choosers still means cancelled. A check that the message title equals the application title would also be useful.